The simulated controller can hold back a reply and send it just ahead of the next one. Once that happens, the bytes on the line no longer say which request they answer, and neither does the request log. Tests of late-reply handling cannot check that the exchange code skipped the stale frame and took the right one. Each reply, and each logged request, should be traceable to the request it answers.

Right now `CControllerSim::handle` returns one flat byte vector. `CSimFaults::apply` builds that vector by joining any held reply to the current one, so the boundary between them is gone by the time `CSimLine::write` queues the bytes. The log entry in `sim_request_t` says nothing about what was sent for it. I'll number each request the controller admits from a new `taken_` counter, starting at 1, and keep the number in the log. A tagged variant of handle will return replies labelled with their request number, and it reports 0 when the request is not admitted. Plain `handle` stays as a concatenation over it, so existing callers are unaffected. The log entry also records, in order, the requests whose replies went out with it.

On the faults side, a held reply becomes an optional tagged reply. I'll make sure the reply that follows a held one is never held itself, so one request can't end up answered by two late frames in a row. The line then tags each queued byte, and tests can compare the last request written with the request behind the last reply read. A test should cover a stale frame placed in front of an acknowledgement and of an EEPROM block, and check that the later frame is the one taken.